Closing the main window while a connect is still waiting on a port that never answers is not orderly. The window can tear down the operations that the background worker serves while the worker is still inside a port read, write or wait. Anything that worker still runs may then reach objects that are already gone. Closing the window should first wait until the worker has left the port, and only then take the operations down. A test should cover this so the order stays right.

The window owns a sequencer, which runs controller operations on a worker thread, and it owns a comm source, which is the serial port. When a connect targets a silent port, the worker sits in WaitForData or Read on that port. When the form is destroyed, the sequencer's operations, including its OnControllerQueued hook and whatever that hook captures, probably go away before the worker has been interrupted and joined. I need to check the teardown order in TMainForm's destructor or close handling. It should interrupt the port, wait for the worker to leave it, and only then release the sequencer's operations.

To pin this down in a test, I want to observe two things at the same moment: whether a port call is under way, and that the operations are gone. I will wrap the window's real port in a small ICommSource that forwards every call and counts the Write, Read and WaitForData calls currently in progress with an atomic counter, using a scope guard. IsOpen, Open, Close and Interrupt are forwarded without being counted. Interrupt in particular has to pass straight through, or the worker could never be woken.

I will install this wrapper through the sequencer's OnControllerQueued hook, which already lets a test call MakeQuick and swap in a comm source. I will also capture a shared_ptr probe in that lambda. The hook should hold the last reference to it, so the probe's destructor runs exactly when the operations are dropped, and at that point it records the in-flight count.

The test uses a silent PtyPair with LED_HINT off. It clicks Connect and waits until bytes appear on the pty, which shows the worker is really talking to the port. Then it resets the form and expects the recorded count to be zero. The initial value of -1 also catches the case where the probe is never destroyed. The test needs <atomic>. The wrapper must outlive the form, which it does as a local in the test body. The fix itself belongs in the form's shutdown path, and that code still needs a look.